Two CLI reports, the wells report and the watch status output, each carry their own private copy of the same JSON string-quoting routine. The copies can drift apart, so any fix to escaping has to be made twice. I want one shared implementation that both outputs use, with their output unchanged.

Today the wells report defines `json_string` in its own translation unit. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape. The watch status code has an identical function under different local variable names. Both are private helpers, which is why they were duplicated rather than shared. I want the single helper in a `cli/json_text.h` header that both files include. I prefer that over having one report include the other's source, because neither report should depend on the other.

Callers such as `print_json` stay as they are and only resolve `json_string` to the shared version. I probably need to make sure the shared declaration does not clash with any remaining local definitions, and that the build lists the new source. A test should pin down quotes, backslashes, control bytes such as newline becoming `\u000a`, and bytes at or above 0x20 passing through unchanged, UTF-8 included.